Some clocks let go of nothing before the end of their list. When the end rule ends a clearing download of such a clock, nothing is kept to say how far that download read. The next download starts over, so it can be cut off at about the same place each time and never reach the end of the list. The clock's pending record should note how many lines a rule-ended download read. The next download can then read further, and the note should hold until a download lists the clock whole.

The clock's clear history today knows four event lines: held, cleared, undone and listed. Each is a time stamp with a mark. None of them can carry a count. So when the end rule ends a download, the driver has nowhere to leave the number of lines read for the next run. I am adding a fifth kind, RuleEnded, that carries the lines read. It is written as "@<seconds>:ruleended:<lines>". The parser only takes it when the tail after the mark is all digits, and it is tried before the four plain marks. The format comment needs the new line described next to the others.

The query readBeforeTheRuleEnded scans back from the newest event. It returns the linesRead of the first RuleEnded it meets. If it meets a Listed event first, it returns 0, because a whole listing after the rule ended makes the old count meaningless. I could have stored only one running value. Keeping every note as an event fits how the history already works, though, and the latest note still wins.

The rewrite that forgets stale lines decides what to keep through needed(). That has to keep the latest RuleEnded event, or the count is lost whenever the record is compacted. On the writing side, the sink gets noteRuleEnded, which does nothing when the download does not clear. The driver tracks the lines it has read and how many it may read. The test should check that of two notes the later one counts, that a note is not loaded as an identity, and that it survives a rewrite that forgets an identity. It should also check that an appended listed line brings the answer back to 0.